When an already-built error value is thrown again (re-raised after being caught, or passed to a throw primitive), the interpreter's pending-error record is not updated. It can still describe an earlier error, and reporting or inspecting the failure then shows the wrong id or arguments. A re-raised error should be reported as itself.

I have error_id_of, which maps a cell to its ErrorId and falls back to ErrorId::internal_invalid_error when error::error_q rejects it. I also have report_uncaught, which prints plainly if the value is not an error. What I lack is one path that takes an existing error cell and raises it. Throwing it through stack::throw_error directly leaves pending_error (id, argc, args, where, stack) as it was. I'll add a [[noreturn]] helper that fills pending_error from the cell first and then throws it. I prefer that to repeating the bookkeeping at each rethrow site, which would drift.

Edge cases: a non-error cell must not be read field by field. For such a cell the id becomes the invalid-error id and all three args become none_cell. where and stack are reset to none_cell so stale location data does not leak, and argc is always 3. Callers that rethrow probably need to switch to this helper, which still needs a look. A test should catch an error, rethrow it after a different error was raised, and check the reported id and arg1 through arg3. It should also throw a non-error value and expect the invalid-error id.